The error type used across mail checking, POP3 sessions, sign-in tokens and imports is named MailError, even though disk, folder-sync and token-server failures come through it too. The name should say what the type is: one error type for the whole program. The test fake mailbox and every other user should follow the new name.

FakeMailbox is the test double for Mailbox. It keeps connectError, loginError and flushError as std::optional<MailError>. Its static refusedLogin() builds a MailError of Kind::Login with the server's "-ERR [AUTH] Authentication failed." text. The type itself is being renamed to Error everywhere: in the import code's Error::disk and Error::Kind::FolderNotSynced, in token sources, in the POP3 session tests, and in the support header, which becomes tests/support/errors.h. So this fake has to use the new name or it stops compiling. Nothing about behaviour changes. The fields still default to empty, and refusedLogin keeps the same kind and detail. With the shorter type name, its return statement fits on one line.

I am not adding a MailError alias to ease the move. A leftover alias would let the old name come back, and the other files are being renamed in the same step anyway. The existing tests are the check here. MailCheckTest's rows for connect and login failures, and the flushError set in cutShort, should still pass once they and the fake use Error.